With integer scaling turned on, the fullscreen picture is still stretched to whatever size the layout gives it, so game pixels come out uneven. In fullscreen the picture should use the largest whole-number scale that fits, centred where it was, so every game pixel looks the same.

Today `gb_platform_render_frame` takes the rectangle from `present_layout`, which fits the aspect-correct picture under the menu offset at any size. That size is almost never a whole multiple of 160 x 144, so the integer-scaling option does nothing visible in fullscreen. I don't want to change `present_layout` itself, because the windowed path relies on it. Instead I'll add a pure step that shrinks an already laid-out rect. The renderer calls it only when `menu_gui_integer_scaling()` and `gb_fullscreen_active()` are both true. Keeping it free of SDL makes it testable next to the other present math.

The scale is the smaller of the two integer quotients, w / 160 and h / 144. The rect is re-centred by half of the leftover space, and integer division rounds that half down. A rect below 1x has to be left untouched rather than collapsing to zero. The test should pin these cases down. An exact 8x rect stays the same. 1173x1056 drops to 7x at 399,24. A rect just short of 3x in height drops to 2x. A tiny rect stays put.